The My Palette model decides whether to take a drop only by checking that no cell is enlarged. It ignores what is actually being dragged. So a chip dragged from the palette itself, a free colour from the trend view, or plain text is treated like a real chip.

The palette should accept chips only from the card roller and from the colour schemer and chip views, and only while nothing is zoomed. It should read and place a dropped chip on its own. When a drag starts from the palette, it should offer the right chip: the zoomed cell's chip while zoomed, otherwise the chip of the pressed cell.

Today acceptsDrops() returns !isZoomed() and has no view of the drag's contents. dropChip and dropFailed expect the caller to have decoded the payload already. That puts chip-data parsing and origin filtering in the view layer, outside the model's tests. I'll move all of it into the model. acceptsDrag(mime) combines hasChipData with paletteAcceptsChip(chipOrigin(mime), isZoomed()), so the origin rule lives in one place next to the zoom rule.

drop(mime) does nothing when there is no drop target inside the grid or the data isn't chip data. Otherwise it decodes the chip and calls dropChip, or calls dropFailed if decoding fails. A stale row ID, such as 9999, should then just clear the drop target. chipToDrag resolves the source cell (m_zoomedCell while zoomed, otherwise the pressed cell). It returns false for an empty cell or when DB::rowById fails, so a deleted row is never dragged.

This brings in collectioncatalogue, navigationqueries and chipdragdata, plus a QMimeData forward declaration in the header. Callers of acceptsDrops probably need updating. Tests should cover:
- each origin value: 1 and 2 accepted; 3, 4, 5 and 0 refused;
- plain text refused;
- no drop without a target;
- an unreadable chip clearing the target;
- a payload missing its collection;
- chipToDrag choosing the zoomed or pressed cell.